Two test files each carry their own copy of the same trick for simulating a full disk: ignore the file-size signal and drop the process's file-size limit to zero, then put both back afterwards. One copy is a local struct and the other is inline code that skips the restore if the call throws. Both should use one shared, scoped helper that always restores the old state, so future tests can reuse it.

The host test file defines a local NoFileCanGrow struct in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and sets rlim_cur to zero. Its destructor restores the limit and then the handler. The InputGate test does the same steps inline around InputGate::keepAside. That inline version differs in a way that matters: if keepAside throws, or a later edit adds an early return, the limit stays at zero and the signal stays ignored for every test that runs after it in the process. The cause is plain duplication. The struct was never made available outside its own file.

I'll move the struct's behaviour into a shared header, ScopedNoFileGrowth.h, under a testsupport namespace, and delete the local struct. The RAII form is better than the inline calls because the destructor restores state on every exit path. In the InputGate test I'll wrap the guard and the call in an immediately invoked lambda. That way `kept` can stay const and be declared outside the guarded scope, and the limit is lifted before the EXPECT checks run. Once that is done, the csignal and sys/resource.h includes in that test are no longer needed. The host test file also still includes sys/resource.h, probably for other code in it. Both existing tests already pin the behaviour: keeping a file aside fails while the guard is active and the error message names the file. The only new requirement is that the shared header builds cleanly in both test targets.